ClientIniParamList hands out a reference into the client ini parameter list. That reference dies as soon as anyone calls ResetClientIniParams, for example when switching to a new file name. A caller holding it, possibly on another thread, is left with a dangling list. Callers should get a list that stays valid and unchanged however long they keep it.

Right now the list lives in a unique_ptr held under a mutex. ParamsLocked builds it on demand and returns a const reference, and ClientIniParamList passes that reference out after the lock is released. ResetClientIniParams then calls reset on the unique_ptr and frees the object under anyone still reading it. The header comment says the reference is only good until a reset, but nothing enforces that. The lock guards only the pointer, not what callers do with the list afterwards. I could copy the whole TStringList out on every call, but that costs a full copy per lookup. Instead I'll hold it as a shared_ptr to const and return a copy of the pointer. Once built, a list is never modified, only replaced, so a reset just drops the global's share and any snapshot stays as it was. BuildParams can keep returning unique_ptr, which converts into the shared_ptr.

GetClientIniParam still reads through the pointer while holding the lock, so it is unaffected. Callers of ClientIniParamList switch from dot to arrow, and the Count check in the ClientIniParamsTest test changes with them. While I'm in here I'll drop the g_ prefixes on the globals. A test should take a snapshot, reset, rewrite the file, and check that the old snapshot's Count and values are unchanged while a fresh lookup sees the new file.